The transparent-background style sheet text is written out by hand in many places: this file has its own kPlain, and other files have kClear, kPlainHead and more. These copies could drift apart. All of them should use one shared definition, so the text widgets receive stays identical everywhere.

In demoStep, this file lights the current step box with kLit. It clears the previous box, which is box 4 when step is 1, with a file-local kPlain, "background-color: transparent;". arrowShow clears demo4 the same way. Elsewhere in the project the same text sits in strovic::kTransparent and in several local constants. The strovic header now builds kTransparent from a shared char sheet, so the QString and the form sheet tables draw on a single source. The right move here is to drop kPlain and pass strovic::kTransparent straight to strovic::restyle. Wrapping it in QLatin1String is no longer needed because it is already a QString.

The text must not change by even one byte. Other sheets compare against or append to it, for example applyRussianFont, which builds its sheets as kTransparent followed by colour and font text. The file probably already includes the strovic header, since it calls restyle, but I should confirm that. kLit stays local. A test should check that the boxes cleared in demoStep and arrowShow end up with exactly "background-color: transparent;".